The main form owns its pages unevenly. The parameters page and the fault page are members wired into a table of raw pointers. The identifiers, equipment and ADC pages have no place in that table. A memo named "Comp" sits on the form and is passed to every session step just so the equipment page can write to it. Page titles also live in a private list inside the form.

Every page should be owned the same way, in one table keyed by page. Each page should hear when the controller type is applied. A session step should get only the page that is on screen. That way, adding or moving a page does not mean touching the form's members or the engine's signature.

Right now MainForm keeps `paramPage_` and `faultPage_` as members and puts their addresses into `pages_`, a `session::PageSteps` array of raw pointers. The Params slot is filled in the constructor. `BuildFaultPage` fills the Faults slot and hooks `OnSave`. `ApplyCatalogue` calls `faultPage_.ApplyLayout()` by name. `Tick` passes the whole `pages_` array and `&comp_` into `session::SessionStep`, and the step then looks up the active page itself. The `comp_` memo exists on the form only because the equipment page has nowhere else to write. The tab captions come from a local `kPages` list.

To me, this is an ownership problem. Pages are partly members and partly table entries, and the engine has to know about a form-level memo. I want the form to own each page object through a `std::unique_ptr<session::PageStep>` in a fixed-size `PageList`, indexed by `session::Page`. `BuildPages` fills each slot through a small `Place` template that constructs the concrete type, stores it, and returns a typed reference for any extra wiring. The fault page's `OnSave` is one such piece of wiring: it captures the returned `fault` reference instead of a member. Because the object lives in a `unique_ptr`, its address stays stable when `pages_` is assigned, so the capture holds. Slots nobody places stay null, and the comment says such a page shows its tab only.

I could keep the members and just add the identity pages as more members with pointers. But that keeps the two-place bookkeeping and still needs `comp_` on the form. Letting `EquipmentPageStep` build its own memo from the form, reached through `Comp()`, removes the memo from the form and from the session step's arguments. The engine then takes a single `PageStep*`, supplied by a `PageObject(page)` accessor. The engine no longer has to index a table or know which page wants the memo. `ApplyCatalogue` becomes a loop that calls `TypeApplied()` on every non-null slot. This needs `PageStep` to have that hook, with the fault page, ident page and ADC page implementing it in place of `ApplyLayout`/`ApplyType`. The tab list moves to `session::MainTabs()`, so the page ids and captions live together.

There are some edge cases. `PageObject` returns nullptr for an empty slot, so `SessionStep` must cope with a null page. That still needs checking in the step itself. `Faults()` now casts the Faults slot, which is fine only because `BuildPages` always places a `FaultPage` there. `BuildPages` must run before `BuildShell` and `BuildConfigControls`, in case those touch pages. The ident page gets a `VehicleIdentifiers` bundle of references into `vehicleData_` plus the form's `identifiers_`, and those members must outlive it. Since they are all form members, that ordering needs a look in the header.

Other things have to change too. The header replaces `PageSteps` with `PageList`, drops `comp_`, `paramPage_` and `faultPage_`, and adds `Identifiers()`. The ident and equipment page constructors now take the form and the shared `SessionState` in place of loose counters. `link::PollTick` gets `Constants().marksStartCommunication` instead of the type, which probably means its signature changes as well. `DropPendingCommand` becomes `PageChanged` so the page can be told it is on screen.

On tests, the session-step tests should pass the page object directly and no longer build a `Comp` memo. The reset test should check that a pending reset on types 4, 5 and 10 clears `pendingCommand` and sends the same frame as a plain fault-page step. The equipment test for types 3 and 7 should read the "no equipment" line from `equipment.Comp()`. The identity tests should run with a real `SessionState` and call `TypeApplied()`.